When the interval field holds bad input, an error box appears. Nothing checks that it belongs to the form whose field caused it. It should be owned by that window, centred over it and never hidden behind it. When no main form exists, an error reported through the platform's exception display should still show as a box on its own. Tests should pin down both cases.

The existing test for a bad interval value already checks what the box says: the text, a Critical icon, one button, application modality, that DisplayInterval stays at 1000 and that Edit2 keeps "12a". It does not check which window owns the box. A box with no parent or transient parent can appear anywhere, and it can fall behind the form the user is typing in. The recorder needs to keep two more things for each box: its parentWidget and the transientParent of its window handle. The test can then compare the owner with the form and the transient parent with form->windowHandle(). Checking both matters, because a parent widget alone does not prove the window manager sees the box as belonging to the form.

The other case is a box raised when Application->MainForm() is null. For that I add a test that shows a platform::Exception through ShowException from a zero-delay timer, waits for exactly one recorded box, checks the text "failed." with its added full stop, and expects a null owner. The timer is needed because the box is modal and would otherwise block the test before the recorder can answer it. The test also asserts first that there is no main form, so it cannot pass by accident with one present. The include for the exception header goes in with it.